Several helpers in the printing and temp-storage code still report failure in two ad hoc ways. Some return a string that is empty when something went wrong. Others take a `std::string*` out-parameter that gets filled with an error message. That covers the per-process private temp directory, the private-directory check, the PDF printer's begin, new-page and end calls, and bitmap loading. Callers can easily ignore the failure or lose the reason. These calls should return the project's `Result` type, which carries either the value or a readable reason. Existing tests need to keep expressing their expectations under that contract.

`ProcessTempDir()` returns a bare `std::string` today, and an empty string means failure. The GDI tests build the expected page file name as `ProcessTempDir() + "/PRN001.EMF"` and `"/PRN002.EMF"`. They also check with `std::filesystem::exists` that the file is present after `ClosePage`. In the same way, `CheckPrivateDir` takes a `std::string* reason`, and the PDF device's `BeginDoc`, `NewPage` and `EndDoc` and `TBitmap::LoadFromBytes` all take an error out-parameter. An empty directory string quietly concatenates into a path like "/PRN001.EMF". A test would then fail with a confusing mismatch instead of telling me why the directory could not be made.

I'm moving `ProcessTempDir` to return `Result<std::string>`, `CheckPrivateDir` to `Result<void>`, `BeginDoc` to `Result<DeviceContext*>`, and `NewPage`, `EndDoc` and `LoadFromBytes` to `Result<void>`. I'm not keeping the old string API next to a new one, because the point is that every caller sees a failure it cannot ignore. The "no document is open" message survives as the reason from `NewPage` and `EndDoc`.

In the GDI tests the change is mechanical. They only need the path, and the temp directory is expected to exist there, so `.value()` is fine. If making the directory does fail, `.value()` presumably reports that loudly, which beats comparing against a wrong path. I still need to check that `Result::value()` behaves that way. The page-store tests get the same treatment for `PageFilePath` and `Others(...)`. Production callers of `ProcessTempDir`, probably in the page store and the GDI layer's `PageFile` construction, also have to propagate or check the `Result`. I need to find them all.

The private-temp-dir test is where the new contract is pinned down. On success it asserts the `Result` and prints `made.reason()` on failure. For each rejected case in `CheckPrivateDir` (a link, a directory open to others, a plain file) it checks the specific reason text, and a missing path must simply be false. The PDF tests check that an unwritable output path shows up in `BeginDoc`'s reason, and that `NewPage` and `EndDoc` without an open document report "no document is open".